The container fuzz harness reports false failures. When a container starts consistent, the harness insists that verify reports nothing afterwards. But a container can be structurally sound and still hold compressed data that does not decode, and only reading finds that. A write, truncate or reserve on a pre-existing stream can then fail cleanly and leave behind blocks that no stream claims. The harness flags these orphans as corruption. It should accept exactly that consequence of a failed operation, and nothing more, so that real inconsistencies are still caught.

At the moment the harness computes `consistent` up front: verify with every stream claimed reports nothing. It then runs up to 24 script ops. For write, truncate and reserve, a failure is only a bug if `track` holds, meaning the stream is one the script created and whose contents are in `known`. On untracked streams a failure passes silently. Both the mid-script verify op and the final check require `ok && problems.empty()` whenever the container started consistent.

The gap is that "consistent" only describes structure. An existing compressed stream can pass verify and still fail when it is decoded. A write or truncate then fails partway through, and failed operations undo nothing they completed. Any blocks allocated before the failure stay out of every stream and off the free list. Verify correctly reports them as orphaned, and the harness treats that as corruption even though the container behaved as designed.

I don't want to weaken the consistent-path check wholesale, and I don't want to make a failed op mark the container inconsistent, because that would hide everything verify might find afterwards. Instead I'll keep a `failed` flag that is set only in the branches where write, truncate or reserve returned an error without tripping the `!track` check, which means on untracked streams. An `acceptable` predicate then passes a problem list only if every entry is an orphan report, matching the "L2: block " prefix and the " is orphaned (not claimed by any stream, not on free list)" suffix, and only once `failed` is set. With no failure the predicate reduces to emptiness, so the original strictness holds. Matching on text ties the harness to verify's wording. If that message ever changes, the predicate stops matching and the harness fails loudly rather than silently accepting more, so it errs on the strict side.

Close failures are left alone. A failing `close_stream` on a consistent container is still a hard error, and I don't set `failed` there. The reads of `known` contents at the end stay unchanged, so every stream the script created must still read back exactly. The header comment needs rewording to match the new contract: read-back and success are required on the script's own streams, and verify may report only the leaks of failed operations on the container's own streams.

One edge case: `problems.front()` in the failure message assumes the list is non-empty. That was already true when `ok` was false or the list had entries. With `acceptable`, the check only fails if `ok` is false or some problem is unacceptable. I should confirm verify always yields at least one problem when `ok` is false. A good test seeds a container holding a compressed stream with undecodable payload, then writes past its allocated blocks. The harness should accept the orphans. An orphan without any failed op, or any other kind of problem, must still be flagged.